Several dialogs each build their own OK/"Отмена" button row with identical code: the config and shredding dialogs in one file, and the stake dialogs in another. The copies can drift apart. The dialogs should share one definition so every OK/Cancel row looks and behaves the same.

Today two files each have a private helper in an anonymous namespace, named OkCancel in one and Buttons in the other. Both create a QDialogButtonBox with Ok and Cancel, relabel Cancel to "Отмена", and connect accepted and rejected to the dialog's accept and reject. ConfigDialog and ShreddingDialog call one copy. StakeDialog, MultiStakeDialog and StakeFilterDialog call the other, and StakeFilterDialog then sets tooltips on both buttons. I want one free function in kelmora::gui that returns the box parented to the dialog, so callers can still adjust it as StakeFilterDialog does.

I will put it next to WaitWindow in the small windows source. Its header already serves as the shared place for the wait and progress windows of long operations. It needs a QDialogButtonBox forward declaration there, and the include in the .cpp. Then I delete both private copies and point every caller at the shared function, adding the header include to both dialog files. They probably keep their own QDialogButtonBox include for the button() calls. A check should confirm that each dialog still shows "Отмена", that OK accepts and Cancel rejects, and that StakeFilterDialog keeps its tooltips.